The wizard benchmark's main is one long function. It looks up the device, fills in the wizard's settings, walks the pages inside a large timer lambda, works out the expected notification count and prints the figures, all inline. That makes it hard to read and hard to change: tweaking the page walk or the expected-count formula means digging through unrelated setup. I want the same benchmark split into small named pieces, so main reads as "configure, walk, report". The printed figures, their order and meaning, and the exit status rules must stay exactly as they are.

Right now main does everything itself. It scans the catalogue with a loop that keeps the last index whose GetDevice matches FindDeviceByName. It sets m_strMCUType, m_nMCUMode, m_nClockSpeed, calls DeriveCatalogueRefs, sets the port, and picks the last entry of the clock range's bootRates as m_nComBootRate. The wizard walk lives in a capture-everything lambda on a 1 ms step timer, next to a 10 ms probe timer and a sawProgress flag. After exec it computes the expected notification count from the FPCODE kernel size and prints seven lines. Nothing is wrong with the behaviour. The problem is that none of these steps has a name, and the lambda's capture-by-reference hides what the walk actually depends on.

I'll pull out four pieces. A DeviceIndex helper does the lookup. A Configure function takes the WizardState, the device, the clock and the port. A Walk struct holds references to the application, the sheet and the operation page, the file path, both timers and sawProgress, and its Step method is the old switch on TemplateId. A Report function prints the figures and returns whether the result was 0 and the handled count matched the expected count. Making Walk a struct, not a free function, lets it own the probe and step timers it starts and stops. The BootDone case stops both and exits the loop, just as before. The timer intervals and connections stay in main, so the wiring is still visible where the event loop runs. The step lambda now captures only walk.

There are two small points to check. First, DeviceIndex returns the first match where the old loop kept the last. These differ only if two catalogue entries compare equal to the same FindDeviceByName result, which probably cannot happen, but I should confirm the catalogue has no duplicates. Second, Report needs the kernel id. The old code read range.kernelId from a reference taken before the run. I'll read sheet->State().m_pClockRange->kernelId after the run, while the sheet still exists, since it is reset only afterwards. That gives the same value as long as the run does not re-derive the clock range to a different entry, which I still need to look at.

The exit status must match: 0 only when the loop returned 0, progress was seen, no prompt was shown, the result was 0 and the counts matched. Report covers the last two, and main combines them with the rest. Report always prints before the status is decided, as the printing did before, so the output is the same even on failure. Walk is declared before the watchdog and lives until the end of main, so its timers outlive the loop. The unique_ptr resets at the end are unchanged.

The line benchmark gets the same tidy-up in the same spirit. OpenRaw takes the raw 8N1 port setup and Chunk takes one chunk's command, header, data and checksum exchange. Its main shrinks the same way without changing what goes over the wire.

To test, run the benchmark on the default TX-C30 with 1024 records and on another device and record count. Check that every printed value keeps its meaning, that notifications_expected is unchanged for the same device and record count, and that the exit status is 0 on a good run. A bad device name should still exit with 64 and the usage line.